Two copies of the firmware updater, whether GUI or command line, can both work on the same filter wheel board at the same moment. Each one touches the board, waits for its bootloader and copies firmware to it, so they can ruin each other's update. Each copy should refuse to go near a board that another running copy is already updating. It should say which process holds the board.

The update job runs a fixed list of steps, starting with reading the old version and touching the port. Nothing there tells it that another process is working on the same board. I am adding a step to the update job that goes first and takes a per-board lock, keyed by port name and by serial number. That step needs a folder for the lock files, passed in through the services as lock_dir. An empty lock_dir means "no locking". In main, both the command-line services and the Updater's services have to receive this folder. I use runtime_dir_for_locks() and fall back to "" when it returns nothing, so a system with no runtime directory still updates as it does today, only without locks.

Putting the folder in the services struct, rather than having the job look up a global, keeps tests free to point the lock at a temporary folder. The test should fork a second process that holds the lock. It then checks that the job ends with no_access, shows the "Serial port in use" notice with that process's PID, never opens the port and flashes nothing. Once the holder is killed, the job should finish and leave no lock behind.